The test fixture's click currently pushes a button press and its release together in the same pass. No real user clicks that way. The editor's modal loops should be exercised with clicks at a hand's pace: the press in one frame and the release in a later one. That would catch widgets that only react when press and release arrive in one frame. Some tests do depend on a whole click landing in one pass, for example the race picker case where the release and an Esc must arrive together. Those tests should still work and should say plainly that they rely on a one-frame tap.

Right now `clickAt` in the modal-loop fixture pushes a mouse move, a left-button press and a left-button release in a single pass. `click(label)` is built on it and simply aims at the middle of the labelled region. Every test that clicks therefore feeds the loop a whole click that one frame consumes. A widget that only fires when it sees press and release in the same frame would pass these tests and still misbehave for a person whose press and release land in different frames.

I want `click` and `clickAt` to mean the realistic thing. The press is pushed now, and the release is held back until the start of a later pump. The pump callback already runs once per pass, so I will count pumps there. At the top of each pump, before the pass script runs, I release the pending click if the current pump is later than the one that took the press. Timing is the subtle part. If `clickAt` is called inside the pass script, the press goes into the queue between passes, so the press belongs to the current pump number. If it is called outside a pump, the press is consumed by the next pump, so the release must wait one more. An `inPump_` flag set around the `onPass` call covers both cases. A new pointer action should also release any pending click first, so that two presses never overlap.

The obvious alternative is to leave `clickAt` as it is and add a separate slow click. I would rather the plain name do the realistic thing and the shortcut carry a name that admits what it is. That leads to `tapInOneFrame(label)` and `tapInOneFrameAt(x, y)`, which keep the old press-and-release-in-one-pass behaviour.

Switching the default shifts timing for every existing test. A pass script that clicks in pass 2 and checks in pass 3 may now see the press without the release. The dialogue editor tests, the dialogue tree tests and the dialogue file tests number their passes with the one-pass click in mind: "Add NPC reply", "Save to file", "Load", the browser's name box, "Event", "ok", "Cancel", "1 other" and the rest. Rather than renumber every script, I will convert those calls to `tapInOneFrame` and `tapInOneFrameAt`. In the tree tests the helper `clickNth` becomes `tapNthInOneFrame`, and `clickOnRow` switches to the tap internally, keeping its name. I will note in the header comments of those fixtures that their page widgets are clicked by one-frame taps, so the pass numbers read as the page's steps. The race picker test that clicks "Wolf" and presses Esc in the same pass really does need the release and the Esc together, so it gets the tap with a comment saying why. Other tests that still call `click` probably need a look to confirm they tolerate the release arriving one pass later.

Edge cases worth thinking through: a click near the end of a loop, where the loop ends before the next pump and the release is never delivered. The release could also go out before the fixture's next pointer event, which `releasePending` handles. The pass limit is checked after the release step, so a pending release is still pushed on the pump that hits the limit. `clickAt` was static and now has to touch mutable members, so it becomes a const member, with `pendingRelease_` and the pump counters marked mutable. I will also include `<utility>` for the pending coordinate pair.

Tests should pin down that a plain click's press is seen in one pass and its release only in the following one, and that the release comes before anything that pass's script pushes. They should also confirm that a tap still gives one frame the whole click, and that every converted dialogue test keeps its old pass numbering and outcomes.